The conversion fault tests, and the test files near them, have collected clutter that makes them harder to read and search. Expected error messages are split across several string literals, so grepping for a message the tool prints finds nothing. A small local wrapper hides the bit depth of the run-length cases. Some cases repeat coverage already given elsewhere. I want these tests tidied so each expected message reads whole on one line, each input shows how it is built, and duplicate cases are gone, while every message and outcome the tests check stays the same.

In HostileFilesAreRefusedBeforeTheirPictureIsMade, each case has a label, the encoded file bytes, an optional expected message and an optional pixel limit. Four run-length cases build their input through a file-local helper, RunLength8, which fixes the depth at 8 and calls bmp::Encode(bmp::RunLength(...)). Most other cases call bmp::Encode directly, including the 24-bit trueColourRuns case beside them. So the one detail that separates these cases from that one, the bit depth, is the detail the helper hides. Several expected messages, such as the "more rows than its 2 bytes of run-length data can reach" text and the "--max-pixels raises it" text, are also broken into two adjacent literals. They compare equal, but a search for the real message misses them.

I'll remove the helper and write bmp::Encode(bmp::RunLength(8, w, h, {...})) inline. Keeping the helper and only joining the strings would also work, but it would leave a four-use wrapper whose name hides a parameter. The inline form puts the 8 next to the 24-bit case, and the brace-initialised stream goes straight to RunLength, so the by-value parameter and the std::move no longer matter. Where an inline call makes a line too long, I'll put the encoded input on its own line after the label instead of splitting a message again.

When I join the split literals, the text must match exactly. The break in each falls after a trailing space ("can " then "reach", "raises " then "it)"), so the joined string must keep that single space and nothing else. Any drift would turn a passing case into a failing one, or the reverse.

On duplicates: the "header 40" case probably repeats a form already used by the default-built bitmaps such as `small`. I'll confirm the default infoSize before I drop it, and reword the comment to say that the remaining cases cover the other header forms. In the include-picture tests, the "missing values" case looks like it is covered by the neighbouring cases with short and out-of-step pixel lines. I'll check that before removing it. The same file has adjacent literals split across lines for no reason, which I'll join, and a <sys/stat.h> include I'll remove only after checking nothing there uses it. CheckPicture also has a redundant brace pair around its nested loops, which can go.

The test changes themselves need no new assertions. What must hold is that every remaining case keeps its exact expected message or its nullopt, and its pixel limit where one is given, and that the suite passes unchanged. That shows the cleanup altered presentation only. I'll also grep for each joined message to make sure it now appears as one literal.